The main window's instrument-log menu command now opens the real download window, which asks for a log file. The test fake for prompts answers that question instantly, so a test cannot check what the app looks like while the file question is on screen. Tests need a way to run such checks.

Today mnu_FOintlog_Click disables the download menu items and toolbar buttons and then calls a swappable ShowDownloadWindow hook. The test replaced that hook and checked the enabled states afterwards. The hook is going away, and the command will open the actual instrument-log window, which puts up an Open dialog. ScriptedPrompts hands back each scripted answer in take() with nothing in between. Because of that, there is no moment at which a test can look at the UI while the dialog is pending. I want to attach a callback to a scripted answer. take() runs it right after popping the entry and before it checks the kind or returns. The callback attaches to the most recently scripted entry, so it chains naturally after cancelDialog(Open). If nothing is scripted yet, it does nothing.

I'm storing a std::function on PromptAnswer rather than adding a separate queue, so the callback travels with its answer. The main-commands test should script a cancelled Open and check from inside the callback that mnu_dlog, mnu_comm, mnu_Drtmonitor, srb_dl, srb_RT and srb_FilLog are disabled while srb_open stays enabled. I'm leaving srb_dial out because activating the main window probably resets it. The test should then wait for the script to drain and for mnu_dlog to come back once the window closes. The right-click open-button test also needs a scripted cancelled Open.